The Qt dialog layer only understands Enter and Escape, and it cannot measure text or tell controls how large they need to be. As a result, Tab and Shift+Tab, Ctrl+Tab between pages, and arrow keys inside radio groups and lists do not work as dialogs expect. Layouts also cannot size controls to fit their text, which matters for translations and alternate labels. Wanted: full dialog keyboard navigation and text-fitting sizes on the Qt backend.

The Qt backend header declares overrides such as post, createMemoryContext and workArea, but none for measureText, chrome or contentSize. The generic Dialog layer now asks its Backend for text measurements and control content sizes through fitSize and fitSizeFor, and it asks for the chrome to add around text. So QtBackend has to override measureText, chrome and contentSize. contentSize takes a width, where 0 means one line and a static control wraps its text to the given width, plus an optional substitute text so that room can be kept for labels like Connect and Disconnect. I keep the default argument on the override to match the base class. In the implementation I probably need QFontMetrics and QStyle, including QStyleOptionComboBox for combo box sizes.

The Key enum grows to include Tab, BackTab, arrows, Home/End and NextPage/PreviousPage. The sendKey helper therefore sends more than Enter or Escape, and its comment has to say so. Tests should send Tab and Ctrl+Tab through sendKey and check where the focus and the current page end up. They should also check that contentSize with width 0 matches the width of the one-line text.